The record commands and the adapter report build their JSON output separately. Each has its own code to stamp the schema version and print a compact line, and its own empty-to-null conversion. This duplication can drift. Every JSON document the CLI prints should get the schema field and null handling from one place, so output stays consistent across commands.

Right now printJson, the adapter report, builds its document inline. It puts the schema, adapters and error keys into a QJsonObject, turns an empty error into QJsonValue::Null by hand, and prints compact JSON with a trailing newline. The record commands' file has its own anonymous-namespace printDocument, which inserts kJsonSchemaVersion and prints the same way, plus a nullOr helper. These are two copies of one rule. I'll move printDocument and nullOr into this output file next to printJson. printJson then just passes its adapters and error to printDocument. The record file can drop its private copies, along with its QJsonDocument and JsonSchema includes, and include the shared output header instead.

printDocument has to take the object by value, because it inserts schema into it. Since the key is inserted rather than written into the object up front, a caller can't accidentally leave it out. The header probably needs declarations for both functions so the record commands can call them. Key order in the JSON follows QJsonObject's sorted keys, so the output shouldn't change. A test should pin down that the adapter document still carries schema and a null error when no error is given, and that record documents still carry schema.